When this computer's settings start afresh, or no inventory database is chosen on it, the program can't tell a brand-new shop from an existing one whose databases are already on the server. Today the first start always opens the settings as ADMINISTRATOR. A missing inventory choice just unlocks the window. A first ADMINISTRATOR can be made in a new, empty inventory database beside the shop's real ones.

When the server already holds a shop, these steps should need a login to the database server. The till should open only after the new ADMINISTRATOR has logged in once. "Change Database..." should also be reachable from the locked window.

In `runFirstStart`, every fresh start sets `roleName` to ADMINISTRATOR and `loginName` to "NO LOGGED IN USER", then opens `SettingsDialog`. Nothing clears that role afterwards. `on_actionLogin_triggered` calls `inventoryQuery()` first. Only when the database is neither open nor chosen does it show "No Inventory Database Active" and call `unlockWithoutLogin`. `createFirstAdministrator` opens `ManageUsers` in FirstAdministrator mode for whoever reaches a database without an administrator, then logs in if one exists. The sales database is opened at the login screen whenever one is active. The underlying cause is that a lost settings file or a blank `ACTIVE_INVENTORY_DB` looks exactly like a new shop, so these owner-only paths open to anyone at the till.

I need a way to tell the cases apart. The only reliable signal is the server itself, reached with the login saved in the settings. I want three answers, not two. If nothing is saved, it is a new shop (None). If the saved login is incomplete, or the server can't be reached or read, the answer is Unknown. Otherwise I ask the server whether it holds inventory databases, optionally leaving out the active one. `savedServerHolds(except)` gives those answers, and `serverMayHoldShop` treats anything but None as "may". I could require a server login on every first start, but a genuine new shop has no server login saved yet. It would be locked out before it could enter one, so the plain None case stays open.

On first start, when the server may hold a shop, I ask for the server login with an explanatory text and return if it is cancelled. Then a welcome box explains the order of work. The settings open on the MYSQL_SERVER page, and the role is cleared once the dialog closes. The "no inventory chosen" path now checks for a blank setting before touching the database, and branches three ways. For None it keeps the old message and unlocks. For Unknown it warns with the saved server and port and opens `ServerSettingsDialog`. When the server holds a shop, it explains and goes to Change Database.

The login dialog's Change DB already asks for a server login and runs `ManageDatabases`. That logic moves into a shared `changeInventoryWithServerLogin` returning a `DatabaseChange`, so the main window's new `actionChange_Database` handler can reuse it and log out when the database changed. That action must be enabled in `lockUi` and flip together with Login in `toggleLoginActions`.

For the first administrator, I pass the active name as `except` so the empty database does not count itself. When other inventory databases exist, a server login is required. After a successful creation, I store the active database's name under a settings key. At the next login the sales database stays closed while that key equals the active name. A non-ADMINISTRATOR login gets a message and no session, and only an ADMINISTRATOR login removes the key. Keying by name means switching to another database doesn't inherit the hold. Edge cases to watch: the `DB_CHANGED` result must still log out before the hold check, and `useForDatabases` on the saved login probably changes the connection the manager uses, which is the saved one anyway.

Tests should drive whole starts by answering every window and recording titles or class names. They should pin that a cancelled server prompt on fresh settings never shows `SettingsDialog`. With the right login, the settings grant permission 12. With no inventory chosen and a shop present, the path reaches `ManageDatabases` and not an unlocked window. The locked till's Change Database should work. A wrong server password should change nothing.